A store the start-up leaves as it is may still have a log beside it that holds committed changes. The threads' read connections today open only the main file, so they do not see those changes. The threads should read the store as it really stands, committed log included. Data Recovery must still be able to replace the store while those connections are open, and the test that covers this should stay easy to reuse.

Today `ThreadStoreConnection` opens a look-only connection with `options.lookOnly` and `options.fileAlone` both set. That keeps the restore's writes working, because no connection in the process maps the log's index read-only, and the engine shares that mapping process-wide. The cost is that a non-empty `-wal` beside the store is ignored, so committed rows are invisible to readers. My plan is to check the log on the canonical path, and fall back to the raw path if `canonical` fails. If the log exists with size > 0, I open with `readOnly`: that reads through the log and may rebuild the index, a scratch file, as the start-up check does. Otherwise I keep `lookOnly` plus `fileAlone`, so nothing is created beside the store. The `LeaveStoreAsItIs` comment needs the same nuance. Whether a `readOnly` connection holding the shared index still lets Data Recovery write probably needs a look in the engine options.

In this test, the existing case must keep proving that recovery finishes with "Recovery finished!" and that `StoreLeftAsItIs()` turns false, with a `KeepingThread` reading beforehand. Right now the recovery dialog script (`CBakRecover`, folder, OK, confirm, wait for the message box, cancel) is inline. I'll move it into a shared `RecoverOnScreen(d, folder)` helper that returns the message text. That way a companion case with a committed log can drive the same path without duplicating the script.